Settings saves for splice offsets, IO outputs, glass, laser type and card axes return false when the ini file cannot be written, but nothing records why. A failed save should leave a note in the error log naming the file, return false, and leave in-memory values untouched.

Every save routine repeats the same block. It opens a ProfIniFile on the path inside its own scope, writes the keys, stores the result of Flush, closes the file, calls ::sync and returns the stored result. None of these copies reports a failure, and adding a log call to each one would spread the same fix across BoxSpliceParam::Save, IOOutputSet::Save, IOCheckedSys::SaveFile, GlassParam::SaveParam, MarkingMParam_TQ::SaveParaData and both Class_CardPara saves. I would rather move the open, flush, sync and failure note into one shared helper. It takes the path and a callback that writes the keys, so each caller keeps only its own key writes and the unistd include can go.

Class_CardPara::SaveParaData needs care. TQ_VOR_SetMotorPara must still run after the file is closed and whatever the outcome, so I capture the result first and return it afterwards. The sync probably now happens before that call rather than after it. SaveParaData_NowPos still creates its folder before saving.

The test puts a plain file where the ini folder should be, so nothing can be created there. It then expects both IO saves to return false, GetReadyOut to still hold its value, and exactly two "IOUsed.ini cannot be written" entries in SoftError.log.